Group names are limited to 127 bytes of UTF-8. The project file, however, stores them in a 127-byte GBK field, and there a Chinese character takes two bytes instead of three. The name dialog and the name cleaning should keep exactly what the file can hold, so that a long Chinese name is neither cut short early nor silently truncated when saved.

Today clean_group_name trims the typed text with utf8_cut to sizeof(GroupNode::name) - 1 bytes, and the dialog only sets SetMaxLength(127). One counts UTF-8 bytes and the other characters, but the file's field holds GBK. Thirty-one Chinese characters plus some ASCII can fit the UTF-8 limit yet be measured wrongly against the GBK limit. Also, 63 Chinese characters take 189 UTF-8 bytes but only 126 GBK bytes, so any UTF-8 bound is wrong for the file.

I'll add gbk_size, built on utf8_to_gbk, and gbk_fitting_cut. The cut walks UTF-8 characters and charges each one its GBK cost. ASCII costs one byte. Anything GBK can't hold becomes '?' and also costs one byte. There is a fast path when the text is short enough or already fits. Clean_group_name uses the new cut against kGroupNameFileSize - 1, and the dialog trims on each wxEVT_TEXT while keeping the caret in place. The tests should pin 未命名 cut at 5 to 未命, € and 😀 costing one byte each, empty input, and a 64×网 GroupNode keeping 63 characters.